Reset always ends with the "done" message, even when a stored key file cannot be deleted. This happens, for example, when an editor holds the file open without allowing deletion. The key is still on disk and the app still shows it as configured, but the user is told the reset worked. The app should report a failure in that case and point the user to a fix.

Today ResetWorkflow runs the clean-up steps: CleanClaudeCodeSettings, clearing the key field, and RefreshStatus. Then it unconditionally shows the "rst_ok"/"rst_d" information box. Nothing checks whether the deletions actually happened. A file that is held open without FILE_SHARE_DELETE survives, and RefreshStatus probably reads it again and sets g_state.configured back to true with its key line. So the state the app ends up in disagrees with the message. Rather than threading error returns through each deletion helper, I'll use the refreshed status as the judge. If g_state.configured is still true after RefreshStatus, some file still holds a key, so the reset did not succeed. In that case I show the existing "fail_w"/"fail" strings with MB_ICONERROR and return early. This catches any cause of a leftover key, not just a locked file. It also reuses text the user already sees for write failures, which tells them to close Claude Desktop and retry.

The test configures two roots and opens the second root's state file with GENERIC_READ and only FILE_SHARE_READ, using FileHandle from host/handles.h so the holder is closed even on failure. It then confirms reset and releases the holder. It should pin down several things. The second box is the error text, caption and icon. The locked file is byte-identical. The first root's state file is gone, so other roots are still cleaned. g_state.configured remains true, and the key line still reads "Key: sk-stored".